A node's last-user hook can fail to handle a release that happens while the hook is running. An owning collection that takes its use back for the hook can drop that use again before the hook finishes, for example when a table's cleanup completes a whole delete inside the hook. The guard keeps the count above zero, so that release never reaches the hook the way it would outside one. The node can then be destroyed without the hook ever seeing that its real last user went. The hook should run again in that case, and a hook that only takes and drops its own uses should still run once.

Today decUseImpl subtracts one and calls lastUserGoneImpl only when the count reaches zero. lastUserGoneImpl adds a guard use, runs lastUserGone once, drops the guard, and deletes the node if the count is zero and the held-without-use flag is clear. A release of the last user that happens while the hook is running lands at one, because the guard is still there, so nothing notices it. When the owner drops the use it took back during the hook, the hook's decision is already out of date, but the node is simply deleted afterwards.

I want to record, per thread, which nodes are running a hook, whether the owner took its use back during this run, and how many releases left only the guard after that. The record stays outside the use-count word, because that word's bits are already spent on the count and the flags. When the guard drops to zero and a note is pending, I loop and run the hook again under a new guard instead of deleting the node. Releases the hook takes and drops for itself don't set ownerUse, so they are never noted and such a hook runs once. To keep the common path cheap, decUseImpl checks a global atomic count of running hooks and only consults the thread_local list when that count is nonzero and the count just fell to one. Releases made by other threads don't see this thread's list and are not noted. That is acceptable for owners that keep their hooks on one thread, and I will document it in the header comment.

Edge cases: nested hooks on different nodes, where the lookup searches from the innermost entry; a node held without use, which is never noted; and a rerun that is itself subject to the same rule. Tests should check that a delete finishing inside the table's hook reruns it, and that a hook balancing its own uses runs exactly once.